The last step of a parse hides classification inside `fold(PairedStream)`. One call builds the snapshot, runs the classifier, collects its events and then folds them, so the pipeline driver never shows classification as a stage of its own. Nothing can run or test classification against a snapshot by itself. The classifier is also a pull iterator with its own output queue, even though its only caller drains it straight into a vector.

I want each stage of the pipeline to be a separate, named step that the driver calls in order. Callers that start from the lexer's output should still have a single call that classifies and folds. The bouten close check should compare typed mark kinds rather than a raw byte of the container spec. Parse results must not change.

Today `fold(PairedStream)` does four jobs. It moves the diagnostics, the sanitized text (or an empty string when there is none), the pair links and `sanitized_is_source` into a fresh `ParseSnapshot`. It builds a `QuoteIndex` and a `Classifier`, then loops on `next()` until the classifier is empty. It takes the classifier's diagnostics and kaeriten. Finally it frees the pair events and calls `fold_events`. The classifier buffers its output in an `EventRing` that doubles when full, because one input event can complete several outputs. Nothing ever consumes those outputs lazily, so the pull interface buys nothing.

I will split this into stages. `begin_snapshot` takes the `PairedStream` by reference and only moves fields out, leaving `paired.events` intact for the next step. A `classify(events, snapshot)` overload builds the `QuoteIndex` over the snapshot's text and forwards to a free `classify(events, text, store, quotes, dispatch)`. That free function replaces the `Classifier` class and returns a `ClassifiedStream` directly. `fold_events` becomes `fold`, and the old whole-pipeline entry survives as `classify_and_fold`. `run_pipeline` spells the stages out itself. It keeps the step that swaps `paired.events` away before folding, so the fold's peak memory does not also hold them. On the classifier side, the ring can become a sink that appends to the output vector. It still has to keep the recent and previous-line views that forward references read back. `ClassifiedStream` has to leave the fold header, since `classify` now returns it. It probably belongs next to the classified-event definitions.

I prefer plain stage functions over keeping `Classifier` behind a thin wrapper. Every caller wants the whole stream, and a single return value removes the ring's index arithmetic and the separate `take_*` calls. Keeping the old `fold` name for the one-shot call would clash with the renamed fold stage, so the combined call needs a name that says what it does.

Some lifetimes need checking. `classify` reads the pair events through a span, so the swap that frees them must come after it returns, and it does in both `classify_and_fold` and `run_pipeline`. The `QuoteIndex` is a local in the snapshot overload and lives through the inner call that uses it. `begin_snapshot` always sets `sanitized`, falling back to an empty string, so the overload can dereference it. For the bouten check, `is_line_family` and `family_word` will take a `BoutenKind` and compare against `Namisen` and `Hasen`, reading `spec.bouten.mark` instead of `spec[2]`. This depends on the container spec exposing that typed field, which has to change alongside. I also need to confirm that those enumerators sit at 8 and 12, as the comment says, so the inclusive range is unchanged.

Tests should pin down that `classify_and_fold` and `run_pipeline` give the same snapshots as before, including for empty text. They should check that closing a dot-family bouten range with a line-family close still reports `mismatched_bouten_container`, with 傍点 and 傍線 in the right order. The check should hold at both ends of the range, so a `Namisen` or `Hasen` close against a dot open reports it and a same-family close does not. Tests that drove `Classifier` with a custom `AnnotationDispatch` need rewriting against `classify`.